When an upload to Velm fails during an export, the plug-in only writes a line to the console. The host never learns which image failed or why, and it is not told the address of the images that did upload. The plug-in should tell the host the outcome of each image, when the host offers to listen: the web address on success, or the error number and a plain-words reason on failure. Users can then see which photos did not go up and why. Hosts that do not listen must keep working as before.

Today `exportManagerDidWriteImageDataToRelativePath` handles a non-zero upload result by calling `NSLog` with the image name and the client's `getResultDataString()`. On success it counts the image with or without GPS and calls `setResultURLForImage`. Neither outcome leaves the plug-in in a form the host can act on. The console line also carries only the service's raw answer, and that answer can be empty or null, so a failed image can end up with nothing useful to show.

I plan to ask the API manager for an `ApertureExportResults` protocol in `initWithAPIManager`, next to the export manager, and keep it in a `_exportResults` member. Unlike the export manager, a missing results API must not make init return null. Older hosts will not offer it, and the export itself is still valid without it. Every report is therefore guarded by a null check. After a failure I call `exportManagerDidExportImageAtIndex` with the index, the error code, no URL and a reason. After a success I call it with code 0, the client's result URL and no reason. The `NSLog` stays, so the console keeps its record.

The reason needs its own wording. It should not reuse `getResultDataString`, because that text is empty when no answer arrived and null when the answer was not UTF-8. I am adding `copyResultDescription` and `errorMeaning` to `VelmClient`. Code 100 reads as "no answer from the service". Any other code reads as "error N: meaning" from the service's table, with the service's own text added when the answer has some. If `myVelmClient` is null there is no client to ask, so I fall back to a copy of "no answer from the service". Using a copied string keeps ownership the same in both branches, since the `CFRef` releases whatever it holds. One case needs care: a code that is not in the table, where `errorMeaning` returns null. The description must still produce a readable string then and must not pass null to the host.

The tests have to follow. The export tests drive the plug-in through `runExportImages` with a failure callback, and that callback should now receive the image index as well as the message. This way a per-image outcome from the host side arrives tied to its image. Every call here moves to a lambda taking `(unsigned, const std::string&)`. These tests expect no failures, so they ignore the index and still raise `ADD_FAILURE` on any message. The helper itself and the fake host's results listener are in other code and need the matching change. The helper probably uses the new `PhotoLibrary::isPhoto` to skip sidecars, texts and empty files when it picks which files to export as images, but I still need to check how it uses it.

To check `isPhoto`: it builds a URL from the path bytes and reports true only when an image source opens with at least one image. A path that cannot become a URL, or a file the image layer cannot read, gives false. This matters for the test library, because sidecars sit next to the photos.

A test should pin down several things. An upload that the service rejects reports that image's index, its non-zero code and a reason that names the error. A success reports code 0 and the same URL that is written back into the caption. A host without the results API still finishes the export with the same uploads. The existing tests here already cover that no failure is reported when everything succeeds.